Every depth-graph legend (AVTD, crack frequency, crack density, ACM width, dispersion) repeats the same cell-grid setup by hand: cell count, no vertical margin, column widths, and row heights from the title font. The copies can drift apart. One shared, consistent way to set up these titled legend grids is wanted.

Each legend's InitGrid or InitCells does the same steps. It calls SetCellCount(columns, rows) and returns FALSE if that fails. It then sets the cell margin to the current horizontal value with 0 vertical, sets each column width, and calls SetAllRowHeights with the height of m_title in m_titleFont padded by 2 and 2. Only the widths and the row count differ, so the shared logic belongs on the CGraphLegend base class, which already owns SetCellCount, the margin and m_title/m_titleFont. I'll add a method that takes a width array plus column and row counts. CAvtdLegend already keeps a kColumnWidths array and kColumnCount, so it can pass those directly.

The two-column legends hold separate constants. For them I'll add an inline initializer_list overload so callers can write {kSampleWidth, kLabelWidth} rather than declaring a local array. That needs the <initializer_list> include in the header.

Behaviour has to stay identical. The early FALSE must still leave the cells as SetCellCount leaves them, and the margin must be set before the widths are applied. A test should check, for a two-column and an AVTD legend, that the column widths, row height and zero vertical margin match what they were before, and that a zero count still returns FALSE.